When a logged QSO is edited, the callsign field can be cleared, or left with only spaces, and the edit is still saved. The log then holds a contact with no callsign. A new QSO is already refused in that case. An edited QSO should be refused the same way: the same "you must enter a callsign" message, the callsign field marked to be filled and given focus, and the log file left unchanged.

Today `indicatifVerifie` does two jobs. It accepts the callsign when the field is non-empty and its uppercase form matches `Prog().Indicatif_Saisi`. Otherwise it shows the right message, re-enables the field, colours it with `aRemplir()` and gives it focus. Only the new-QSO path uses it. `Carnet::enregistrerEdition` checks that the edited QSO is still in the list, but nothing stops an empty callsign. I can't call `indicatifVerifie` from the edit path as it stands. An edited QSO's callsign probably doesn't go through the `Indicatif_Saisi` check flow, so comparing against it there would wrongly refuse a perfectly good edit. So I'll move the refusal half (message, enable, colour, focus) into its own function that takes the text. `indicatifVerifie` keeps its match test and calls that function. The edit path then refuses only when the trimmed text is empty.

Trimming matters here. A field holding only spaces must count as empty, and it must get the "you must enter a callsign" message rather than the "callsign not checked" branch. That's why I pass an empty QString, not the raw text. The check goes after the "no longer in the list" guard. The existing edit test should grow: put the locator back to a valid value, set the callsign to spaces, click save, and then confirm the exact message, that the callsign field has focus, and that the log bytes are unchanged.